ANSI-to-wide and wide-to-ANSI conversions are copy-pasted into several source files and a test under different names (WidenAnsi, NarrowAnsi, AnsiText, Widen), each built directly on the RK conversion routines. I want one shared pair of helpers instead, so the copies can't drift apart and callers stop depending on RK types.

Right now the calendar source files each define a private WidenAnsi, which calls RK::_cstring_set with RK::kWholeString, and a NarrowAnsi that returns an RK::CStringT<char>. The control source has its own AnsiText plus an inline widening in UserWantsRetry that passes 0xFFFFFFFFu. A test file has a Widen that says it mirrors how the library widens names. All of them wrap the same call, so any change to conversion behaviour would have to be made in every copy. I'll declare WidenAnsi and NarrowAnsi in the StringUtil header, which already deals with ANSI and LMBCS text, and define them next to FormatSystemTime. NarrowAnsi will return std::string rather than RK::CStringT<char>. That way callers only use .c_str() for trace output, the header only needs <string>, and RK stays out of the public interface.

Each caller then drops its rk/convert.h include and uses the StringUtil:: names. The header comment promises an empty result for a null pointer, so I still need to check that _cstring_set actually handles a null source. A test should cover exactly that null case. It should also confirm that a round-trip through WidenAnsi and NarrowAnsi keeps ANSI text intact, and that an empty CString narrows to an empty string.